When retries are enabled and a link drops now and then, every resumed attempt still sleeps the full retry delay first. This happens even when the previous attempt brought a lot more of the file home. With a long configured delay, a large download over a flaky connection crawls: a ten-minute pause after every break. Attempts that made real progress should be retried at once. Attempts that gained little or nothing should still wait, so that a stingy or failing server is not hammered.

In TryEachBase, each attempt after the first calls Wait(delay, *callback) unconditionally before trying again. After an attempt, the code compares the bytes now on disk with kept. If the file grew, it records the new size and resets attempt to 0, so breaks that make progress never exhaust the retries. But they still pay the delay every time, and that is the slowness. The waits only make sense for a server that is down or that asked for them via Retry-After.

I'll track a flag, progressed, that says whether the last attempt kept more of the file, and skip the Wait when it is set. It can't be just "now > kept". A server that hands out a few bytes per connection would then be asked in a tight loop, since each attempt resets the count and never waits. So I set a threshold, kQuickRetryProgress at 64 KiB: progress of at least that much skips the wait, and less waits like a failure. The flag starts false, so the first retry of a mirror waits as before. The Closing check still runs after the optional wait. The header comment on the retry policy should state the 64 KiB rule. A test should serve a body that breaks every 150000 bytes with a ten-minute first retry delay. It should assert that the run finishes well within a minute and that the file arrives intact.